Opening an unencrypted container copies its whole index section into a separate working file, although the data section is already read in place. With large indexes this wastes time and disk space. The index of a plain container should be read directly from the container.

Today `SplitContainer` always calls `CopyOut` for the index, so every open writes a working file. `OpenFile` reads it from offset 0, and `WriteContainer` copies it from offset 0 when folding. For plain containers the data section already avoids this: it takes the container fd with `DataBase`, marked `DataShared`. I mirror that for the index. I dup the container fd and record the offset where the index starts, carried as `IndexBase` in the split container, the impl state and the assemble hooks. Every reader then honours that offset. Encrypted containers still decipher into a working file, with the offset left at 0. `WriteIndexFile` writes a fresh file, so it sets the offset back to 0, and `Reset` clears it.

Fold needs care. The index now keeps the old container's file open. So whenever data is shared and there is no password, not only when journaled, I point both `data` and `index` at dups of the fresh container. The index offset is computed past the data section and the next section header. Tests should cover a plain container that is opened, folded and reopened, then folded a second time from the shared index, plus the encrypted path.